Text that reaches the terminal is only partly cleaned. File names are escaped when they contain C0 control characters or DEL. C1 controls, such as U+009B, and bytes that are not valid UTF-8 pass through and can act as escape sequences. Arguments echoed in option errors, such as a bad format name, palette entry or palette row, are printed raw between quotes. Words read from inside a bad palette file are printed raw too. Every name and text that comes from the user or from a file should reach the terminal quoted the way a shell would read it back. Plain UTF-8, such as "café", should still show as is.

Today this file defines `IsControl`, which flags only bytes below 0x20 and 0x7F. `ShownName` returns a name unchanged unless it holds such a byte. `QuotedName` wraps runs in single quotes, turns an embedded quote into '\'' and writes each control byte as $'\ooo'. Three parse errors bypass all of this: the palette-first error, the unknown-format error and the palette-row error each glue the raw argument between literal quotes. So `--to` given an escape sequence writes it straight to stderr. The callers that report failures use `FullText` on a result, and that text can carry words read from a palette file.

I want one definition of "safe to show" that the option parser, `RunConversions` and the conversion code can all call. So I am moving `ShownName` and `QuotedName` out of this file and out of its header's declarations into a small terminal-text unit. The header will include that unit, so existing callers keep compiling. Once there, the check grows: it decodes UTF-8, and it escapes C1 code points and any byte that does not start or continue a valid sequence. A C1 character spans two bytes, so its octal escapes should sit together inside one $'...'. The expected form is 'c1'$'\302\233''.spr'. Valid multibyte UTF-8 stays literal. The empty string still gives ''. In the three parse errors I replace the hand-built quotes with `QuotedName`. A plain argument then looks the same, and one holding a quote or a control byte is now escaped. Result texts go through a shown form of the failure rather than `FullText`, so that the palette's own words are quoted as well.

The tests should cover several names: one with ESC, one with a lone 0x9B, one with UTF-8 U+009B, and one plain accented name that stays unquoted. They should also cover a quote and a tab together, and a newline in a name under `--info`, which would otherwise split its record in two. The last case is a JASC palette whose colour line holds ESC and a NUL byte; the error should show $'\033' and $'\000'.